The conversion code still depends on the old SDK-style headers under "sdk/" and on the project type from "project/TBrindlecast.h". It also uses names like FCTSetBackgroundColor, FColorZell, FCTShowFrame and FCTRemoveObject, and a CompressionPool() accessor. These names are cryptic and make the packing modes hard to read and maintain. The converters (each-image, image-library, all-in-one) and their tests should use the plain, descriptive names from the SWF-writing headers and the renamed project type. This is a rename only: the movies they produce must stay byte-for-byte the same.

This converter splits each image, or each frame of an animated GIF, into its own movie. Its run class derives from PackingRun and takes a TBrindlecast project. It builds tags through types from the sdk headers: FCTSetBackgroundColor wrapping an FColorZell for the white background, FCTShowFrame to end each queued movie, and PlaceObject2 placements. The compression pool comes from CompressionPool() on both the run and each MovieAssembly. The code works. The problem is the naming. The F/FCT prefixes and the brand-named project type tell a reader nothing, and the headers sit in a directory whose name does not say it writes SWF.

The other pieces are being renamed at the same time. TBrindlecast becomes Project in "project/Project.h". The tag headers move into "swfwrite/" as Color.h, ControlTags.h and PlaceObject2.h. FColorZell becomes BackgroundColor, FCTSetBackgroundColor becomes SetBackgroundColor, FCTShowFrame becomes ShowFrame, and FCTRemoveObject becomes RemoveObject. The pool accessor shortens to Pool(). I could keep the old names as aliases or typedefs so each file could move at its own pace. But then two vocabularies would live side by side indefinitely. The call sites are few and easy to find, so I would rather switch every file in one pass.

In this file the work is mechanical. I swap the includes, take Project by value in the EachImageRun constructor and in ConvertEachImage, and still move it into PackingRun. I replace each CompressionPool() call, both the run-level argument to the GIF and composite readers and the movie->CompressionPool() argument to BuildGifFrame and BuildCompositePicture, with Pool(). NewMovie still constructs a MovieAssembly from the pool and adds a white background. Queue still appends a show-frame tag before pushing onto waitingMovies and saving the oldest once the queue exceeds CompressionWindow(). One BuildCompositePicture call gets rewrapped because the shorter name changes the line layout. None of the argument values change.

The same renames apply to the image-library and all-in-one converters. The all-in-one converter's NewBackgroundColor helper now returns a BackgroundColor*, and it still takes red from the low byte. Its RemoveObject call, its stage construction and the library's FCurrentExceptionText from the renamed ExceptionText header also need updating. The packing-mode test includes the new headers and uses SetBackgroundColor, BackgroundColor and ShowFrame. I still need to grep the rest of the project for leftover sdk includes, TBrindlecast or CompressionPool, for example in PackingRun itself, the movie classes, headers declaring ConvertEachImage, and build files listing sources. Any stragglers would fail to compile, so the build should catch them.

Since behaviour must not move, the existing tests are the check. ComposedAreasOfManyColoursStayExact should still save and decode the expected pixels. Ideally there should be a comparison showing that a converted each-image set, a library and an all-in-one movie are byte-identical to their output before the rename. That would cover the background colour bytes, show-frame placement and pool-dependent compression, so the rename changes names only.